Right-clicking a panel of the complaints window should bring up the same popup menu the main window uses. Choosing "Cores Painel Dados" from it should let the user pick a colour, recolour the window's data panel, and remember that colour in the registry under the complaints form's data-panel key. That way the choice survives the next opening, as it does for other forms. The startup tests need to check this whole path, from right-click to stored value, so it does not quietly stop working.

The startup test class opens windows through the main window's commands and checks their lifetime and shared flags, as the radar test does with `Radar_Aberto`. Nothing there checks that the complaints window (`TForm_Cad_Denuncia`) carries the main window's popup `PM1()`. Nothing checks that its "AlterarCores1" action reaches this window's `Painel_Dados` and writes the colour either. That path crosses the form, the main window's menu, the colour dialog and the registry helpers, so I want one end-to-end test rather than unit checks on each piece.

The complaints window opens modally through `runCommand("ratamentodeDenncias2")`, so the test has to act inside a `QTimer::singleShot` while the window is the active modal widget. It makes the window active, sends a synthetic mouse `QContextMenuEvent` to `GB_Nav`, and records whether the active popup is `prin->PM1()`. It then hides the popup so it does not block, queues the colour through `m_dialogs.answerColor`, triggers the action by object name, reads the panel with `panelColor`, and closes the window. I trigger the action directly instead of clicking the menu entry, because clicking depends on menu geometry. If the cast to the form fails, the lambda just returns without closing the window, and `popup` stays false, so the test can hang instead of failing.

After the command returns, the test should pin down three things: the popup appeared, the panel shows exactly the chosen colour, and `Ler_Registro_Int` under `kChave` for "Form_Cad_Denuncia_Painel_Dados" equals `colorToBgr(nova)`. The last check confirms the stored value uses the BGR integer form. This needs includes for the colour helpers, `UFunction`, `PanelColor` and the Qt event and menu types.